The filter that decides which command-line words may be fuzzed is far too broad. It rejects any option whose name merely starts with a listed name, so "-filter", "-fs", "-frames" and "-itsoffset" are never exercised because of "f" and "i". It also misses options that do read or write files, open devices or list them. The filter should reject only options that really touch the machine, by exact name, and let everything else be fuzzed.

Allowed() strips the leading "-", cuts the name at any ":" specifier, then always drops a leading "no" and checks whether the rest starts with any entry of kTouchesTheMachine. Prefix matching is the problem. Short entries such as "f" and "i" cover huge parts of the option space, and "pre" would also catch any option beginning with those letters. Removing "no" unconditionally is also off, because an option whose real name starts with "no" gets checked as a different name. I'll match exactly. I'll test the name as given, and if it starts with "no", test the remainder too, so the negated form of a listed boolean is still rejected. I'll put the comparison in a small TouchesTheMachine helper so both checks share it.

Once matching is exact, the list has to name every option in full. So I'll add "vstats_file" and "vaapi_device", plus "sources", "sinks" and "timelimit", which list devices or affect the running process. I'll drop entries that were only there as blunt prefixes or that I judge worth fuzzing, such as "f", "target", "hwaccel", "filter_hw_device", "benchmark", "dump", "hex" and "stats". I'll write a comment above the table saying what it is for. A test should pin down that "-filter", "-fs", "-frames" and "-itsoffset" pass. It should check that "-i", "-progress:x" and "-vstats_file" are refused, and that the "no" form of a listed name is refused while other "no..." options pass.